The test that checks the proposed report PDF name is accepted by the system print dialog is unreliable. When the dialog takes the file and closes quickly, the test's watcher may never see it close, or may keep running past the dialog. A dialog that never gets its OK pressed can also leave the test hanging. The test should always end on its own, fail clearly if OK was never pressed, and report any warning the dialog raised. A staged report failure message with no language text should still name the file and the reason.

Right now the test hands a lambda to the shared Poll helper. The lambda accepts any QMessageBox and records its text. It waits for the QPrintDialog and its Ok button, then queues a click. It counts as finished once the dialog is gone or a warning has been collected. The trouble is timing. Once the click is accepted, ShowSystemPrintDialog can return and the dialog can be destroyed before the shared poll takes another look. The poll is not tied to this scope, so whether it ends properly depends on that race.

I'll replace it with a QTimer owned by the test, firing every 20 ms. I start it just before ShowSystemPrintDialog and stop it right after, so it lives exactly as long as the modal call and nothing is left pending afterwards. Each tick still accepts any message box first. If no dialog exists yet, the tick does nothing. If a warning has been recorded, or more than 250 ticks have passed with a dialog open, it rejects the dialog so the modal loop ends. Otherwise it queues one Ok click, guarded by pressedOk. The click stays queued so a warning's own event loop runs outside the tick.

Because a timeout now ends in a reject rather than a hang, the test adds EXPECT_TRUE(pressedOk). A run where the button was never found then fails visibly instead of passing on a cancelled dialog. The existing checks stay in place: no warnings, the output name unchanged, and no file written.

For the warning text to be useful in that failure output, StagedReportFile::Failure falls back to a plain pattern when the language text is empty. The fallback is "%1", or "%1: %2" when there is a reason, so the message still carries the file and the reason.